The restart tests check that the relaunched program gets its arguments, its environment and its exit status, but nothing checks that it stays in the caller's process group. If it left that group, it would lose the console's interrupt and input, so a test for this is wanted.

RunAttached starts a program that is meant to take this one's place on the console. The existing tests check argv, the environment with its extras and exit codes. None of them would catch a launch that moves the child into a process group of its own, for example through setpgid or posix_spawn attributes. If that happened, Ctrl-C and terminal reads would no longer reach the child. I want a test that checks what the child's group is, and not how the launch code sets it.

The simplest check is for the child script to write the fifth field of /proc/$$/stat to a file in the test directory. Cutting on a single space works because the command name "sh" contains no blank. The test then compares that value with ::getpgrp() plus a newline. It should also assert that the run succeeded and that the status is 0, so that a failed run is not reported as a group mismatch. This check depends on /proc, which is probably fine for where these tests run.